The command selection window's table is a plain Qt table widget. It doesn't behave like the other grids in the application: Enter, Tab and Ctrl+C work differently there. It should use the same shared grid behaviour, so the keyboard and copying work the same wherever a grid appears.

Today TFSelectCmd builds SG_Cmd as a QTableWidget with five columns. It fills rows with QTableWidgetItems and listens to QTableWidget::itemChanged. In ChartChoice mode it writes the Visible flag back into the commands. The app already has a DataGrid widget that carries the shared Enter/Tab/Ctrl+C handling. DataGrid is a view that takes a model rather than owning items, so I can't just swap the class. I'll keep a QStandardItemModel member, items_, which holds the header labels and the items. fixedItem and fill() then produce QStandardItems, and the itemChanged connection moves to the model. Its row/column logic and the filling_ guard work as before.

The header forward-declares DataGrid and QStandardItemModel in place of QTableWidget. The public SG_Cmd keeps its name, since tests reach it. The section test that sets the Visible cell must go through SG_Cmd->model()->setData instead of item()->setText. A test should pin down that this edit still updates the command's Visible flag.